The critical-depth and normal-depth solvers each spell out the trapezoidal channel's area, top width and wetted perimeter inline. The rest of the hydraulics code already gets that geometry from a shared section description. These copies can drift apart. I want the solvers to use the same geometry as everything else. Their single-precision results must stay exactly the same, because published rounded outputs depend on them.

Inside its Newton loop, SolveCriticalDepth computes A = (b + z·y)·y and T = b + 2·z·y by hand. SolveNormalDepth does the same and also computes P = b + 2·y·s, with s = √(1 + z²). The float iterate y is promoted to double in those expressions. FlowSection, which sequentDepth already takes, is the natural single place for this geometry. So I will build a FlowSection from Q, b and z at the top of each solver and call its area, topWidth and wettedPerimeter for each iterate.

I am not rewriting the iteration itself. The float storage of y, the 0.001 stopping test and the kMaxIterations guard stay as they are. The risk lies in the geometry methods. They have to evaluate the same expressions in double, or a last-bit difference could flip a float iterate and change a rounded depth. I need to check that FlowSection's methods are written in exactly these forms. I also need to check that its aggregate field order really is Q, b, z. In SolveNormalDepth I keep s, since it is probably still used in the derivative, but I should confirm that. The derivative fp stays inline. I will add a header note saying these remain the single-precision iterations the outputs come from. Tests should pin (1, 1, 0) to 0.467 for critical depth, add a normal-depth case with nonzero z, and compare several sloped sections bit for bit against the current outputs.